When a gas particle spawns a star that takes only part of its mass, the new star inherits the parent's full element masses, smoothed element masses and per-channel masses (SNIa, SNII, AGB), and the parent keeps them all too. Metals are therefore counted twice, and abundances per unit mass come out wrong for both particles. After a spawn, each particle should keep the parent's abundances in proportion to its own mass, and the family as a whole should hold exactly what the parent held.

In `velta_sfr`, the spawn branch calls `velta_copy_SphP_to_StarP(i, N_stars)`, then sets `PID` and `InitialMass = m_spawn` on the new star. The copy carries the gas particle's fields over unchanged (the visible tail copies `IronFromSNIaSmoothed` as is), and these fields are absolute masses that belong to the whole gas particle. So the star receives the parent's full totals while holding only `m_spawn`, and the parent keeps its totals as well. I don't want to change the copy routine itself, because it is probably also used when a whole particle turns into a star, and there copying everything is correct. Instead, right after the copy in the spawn branch, I'll split `Metals`, `MetalsSmoothed`, `MassFromSNIa`, `MassFromSNII` and `MassFromAGB` by a fraction f. The star gets f times the parent's value and the parent keeps the rest, so nothing is created or lost. The star's smoothed abundances then refer to its initial mass.

The fraction is `m_spawn / P[i].Mass`. That is only right if `P[i].Mass` is still the pre-spawn mass at that point, so I need to check where the parent's mass is reduced. The split also has to run after the copy, since the copy would otherwise overwrite it. The test should set distinct element, smoothed and channel masses on one parent and run repeated spawns ending in a full conversion. After each event, it should check every family member against the parent's values times the member's mass, and check that the summed element masses equal the parent's original ones.